A tar archive built with `tar -cf x.tar .` stores its members as "./a.txt". When a newer copy is appended later with `tar -rf x.tar a.txt`, it is stored as plain "a.txt". Extraction treats these as two different files. The older copy is not set aside for the newer one, so the second write to the same path is refused or prompts. A hard link that names "a.txt" also fails to find a target stored as "./a.txt".

Copies that land on the same path should count as one file, so the newest wins and links resolve. Stored folder dates must still be set correctly.

Today the tar reader identifies a member by its stored name, taken exactly as written. The `memberOf` map that marks an earlier copy as `Superseded` is keyed by that raw string. So are `FExtracted`, which hard links use in file mode to find the output file already written, and `FPassed`, which gives the archive position of the target's data when nothing goes to disk. GNU tar writes "./a.txt" when archiving ".", but "a.txt" when the same file is named on an `-r` append. The output path is the same for both, yet the keys differ. Neither copy supersedes the other, so both are extracted. The second one then meets the base class's check for a path this run already produced, which reports `InvalidName` unless an overwrite prompt is wired up. A hard link whose LinkName spells its target differently from the stored member fails with `HardLinkNotExtracted`, even though the target was written.

The root cause is that the key is the spelling and not the destination. I'll add a small helper, `WrittenAs`, that maps a stored name to the relative path it is written to, using `SafeRelativePath(name, true)`. That way "./a.txt", "/a.txt" and "a.txt" share one key. If `SafeRelativePath` gives back nothing, for a name that yields no usable path, the helper falls back to the raw name. Such names then keep a key of their own and do not all collapse onto the empty string, which would make unrelated odd members supersede each other. I prefer this to normalising the member name itself. The name shown in errors and callbacks should stay as stored, and only the identity used for matching should change.

I'll apply the helper consistently in several places. The key `memberOf.try_emplace` registers goes through it, and so does the `memberOf` lookup that fills `LinkTarget`. The same holds for the keys `ExtractMember` writes into `FExtracted` and `FPassed`, and the lookups `ExtractHardLink` makes in both maps. If any one of these is missed, a link could register under one spelling and be searched under another. The link lookup still happens before the link's own name is emplaced, so a link keeps pointing at the copy stored before it, as the comment says.

Letter case is deliberately not folded here: "A.txt" and "a.txt" stay different keys. The base class now handles that separately, through a folded set of run outputs for disks that ignore case, and through a name-settling step that may walk the archive a second time.

That second walk is why folder times must move. The tar reader currently collects folder times in a local vector and restores them at the end of `ExtractArchive`. The base now has `RunPass`, which clears `FFolderTimes` and calls `RestoreFolderTimes` after each walk. The tar reader should therefore only report times through `NoteFolderTime`, and its own `RestoreFolderTimes` has to go. The old version skipped restoring unless the write mode was `rwFile` and file dates were requested, and it stripped trailing slashes before resolving the path. I still need to check that the base version keeps both of those behaviours, because tar folder entries end in "/".

Tests should pin down several cases. First, an archive with "./a.txt" followed by an appended "a.txt" should extract only the newer content, with no `InvalidName`. Second, a hard link naming "a.txt" whose target is stored as "./a.txt" should resolve both when writing files and when streaming without output. Third, two members whose names give no safe path should not supersede each other. Finally, folder entries should still get their stored times once the files inside them are written, including when a second walk runs.